Today the encoder puts the whole input into one mode, so a mixed payload (say, lower-case text with long runs of digits or capitals) pays the costliest mode's price for every character. That can push the symbol into a larger version, or fail outright where a mode-switching encoding would fit. I want callers to be able to ask for optimal segmentation with `EncodeData(data, length, QrSegments::Optimal)`. It must succeed wherever single-segment encoding succeeds, never pick a larger version, and leave the encoder untouched when it fails. Existing single-segment output must stay exactly as it is.

Right now `BuildBitStream` does everything in one pass. It builds an `EntryWriter`, which sets `stream.Count` to zero in its constructor, then appends the 4-bit mode indicator from `FactsOf(mode)`, the length with width `baseCountWidth + CountWidthExtra(mode, version)`, and the data through the per-mode appenders. Last it adds up to four zero bits of terminator, using `SegmentBits(mode, length) + CountWidthExtra(mode, version)` cast to `int` as the used size. `FactsOf` and `IsDigit` sit in the anonymous namespace, so only this file can use them.

A segmented stream needs the same steps, just repeated: indicator, count and data for each segment in turn, and one terminator after the last. Because the writer's constructor resets the count, any code that built a second segment through it would wipe out the first. So I'm moving the reset up to `BuildBitStream` and making `EntryWriter` append only. Then I'm splitting the body into `AppendSegment`, which writes one segment at a given version, and `AppendTerminator`, which takes the used bit count and the capacity. `BuildBitStream` becomes a reset, one segment and a terminator. For a single segment that appends the same values and lengths in the same order as before, provided `CountWidth(mode, version)` works out to the old base width plus extra. I'll confirm that where `CountWidth` is defined.

I could write a second bit writer inside the segmentation code instead, but then the numeric, alphanumeric and byte packing would exist twice, and the two single-mode encodings could drift apart. Reusing `AppendSegment` keeps the packing in one place. The planner also needs to classify characters and cost segments. So `IsDigit` comes out of the anonymous namespace and I'm adding `HasAlphanumericValue` over `AlphanumericValues`. `FactsOf` and `SegmentBits` leave this file, and probably go to a shared header together with `CountWidth`, so that the planner and this file use the same numbers.

The terminator needs some care. Its used size is now a sum over several segments, so I'm taking it as `int64_t` rather than casting to `int` early. The room rule stays the same: if room is zero or less, append nothing; otherwise append `min(room, 4)` zero bits, narrowed to `int32_t` only after clamping. The writer comment should say that entries are sized for the largest stream that fits a symbol. With many short segments, the entry arrays in `BitStreamEntries` still need checking to make sure the planner never produces more entries than they hold.

Elsewhere, the header has to declare `AppendSegment`, `AppendTerminator`, `IsDigit` and `HasAlphanumericValue`. The encoder gains the overload that takes `QrSegments`, plans with `PlanSegments`, and builds with `BuildSegmentedBitStream`. The tail of the encoding (pack, error correction, placement, mask, format) becomes one shared routine for both paths. Validation becomes shared too, so both paths return the same codes.

Tests should check that single-segment output is unchanged bit for bit. The fuzzer should check four things: whenever single succeeds, optimal also succeeds at a version no larger; an optimal success stays within the requested version and 40 and keeps the level; when optimal fails, it returns the same code as single and leaves `Modules` and `Version` unchanged. A benchmark on mixed data filling version 40 would show what the planning costs, both from a fixed request and from automatic version selection.